In the terminal front end, the port menu offers only the COM numbers and None, so there is no way to pick or return to a gpsd server from inside the program. The port menu should offer gpsd when the host has one, and choosing it should switch the input source there. Picking a COM port or None afterwards should switch back. Users who run against gpsd need to move between it and a real tty without restarting.

Today TerminalProgram is built from the application, the file system and an optional status log. Its Run loop hands every nonzero command from the main screen straight to app_.window.HandleCommand. The window knows nothing of gpsd, since gpsd is a host-level routing choice, so a gpsd menu entry has to be handled before the window sees the command. I'll give the constructor an optional choice pointer that defaults to nullptr, so other callers keep compiling and the feature simply stays off for them. I'll keep it in gpsd_ and pass it down to TerminalMainScreen so its menu can show the entry.

In Run, the gpsd command turns the choice on and never reaches the window. A command in the range from kCommandPortNone to kCommandPortLast turns it off first and is then handled by the window as before. When gpsd_ is null, behaviour stays exactly as it is now. A test should pin three things: choosing gpsd does not call HandleCommand; choosing a COM port or None clears the gpsd choice and still switches the port; and nothing changes when no choice is passed.